In the receipt-reading minigame, the five till receipts always come in the same fixed order, so a learner who replays it meets them in the same sequence every time and can learn the order rather than read the receipts. Each game should show every receipt exactly once, in an order drawn for that game, the way the best-before sorting game now draws its product order. The header comment should also say that one receipt does not print the change it asks for, so that amount has to be worked out.

Today CMinigame3_5 keeps a single counter, `receipt`. It is the index into the receipt table, into `rightAmounts` and `wrongAmounts`, and into `flagged` and `rightOnTop`. `GetReceipt()` returns that counter, and `Finished()` compares it with `Receipts::kReceiptCount`. Because the counter simply goes from 0 upward, the play order is the table order. I split it in two. `step` counts how many receipts are done. A new `order` array holds the table index that comes at each step. In Start I fill `order` from `GameRandom::Distinct(kReceiptCount, kReceiptCount)`, which should give each receipt exactly once. This matches what CMinigame3_2 does and uses the seeded random source, so tests can replay the order through ZELK_SEED. I prefer this to shuffling the table or the image vectors, because the images are loaded in table order.

I also have to decide what each per-receipt array is keyed by. I key `flagged` and `rightOnTop` by step, like the coin, and the amount images by table index through `order[step]`. Place loops over k, takes `r = order[k]`, and positions receipt r's amounts using the k-th coin. Judge, OnPlayMove, GetRightAmount and GetWrongAmount all look up `order[step]`. A miss sets `flagged[step]`. The review drawing and AnyMissed probably need the same mapping so that a flag lands on the right receipt. I still need to check DrawReview, and the receipt picture chosen during play, against this.

For the accessors, `GetReceipt()` now returns the step, and `GetAsked(k)` gives the table receipt at place k. `IsRightOnTop` and `IsFlagged` take the place k. Tests should give each receipt picture its own colour. They should then check that some seed shows a receipt other than the first at the start, that across the five steps each receipt is shown once, and that a miss is flagged and reviewed on the receipt that was actually missed.